Parts of the C++ extension sources are wrapped by hand instead of by the project's formatter, and they stray from its column limit and alignment rules. The code should match what the formatter produces, so that later edits don't drag in unrelated whitespace churn.

In the module setup, `state->explorer_version` and `state->sections_version` are each assigned from `py::compat::type_version(reinterpret_cast<PyTypeObject*>(...ptr()))`. Each assignment is broken after the `=` sign. The formatter's column limit is probably wide enough for each one to fit on a single line, so the manual break is drift and not something the formatter requires. I'm joining each into one line. What they compute stays the same, and nothing about how the versions are later checked against the types changes.

This is one piece of a wider reformat across the extension sources. In other places the formatter wraps long conditions and calls. In the header with `EXPLORER_NAMES`, the backslash-aligned X-macro table needs `clang-format off/on` guards so it keeps its hand layout. The main check is that the extension still compiles and the existing test suite still passes unchanged. It also helps to confirm that running the formatter again leaves these files as they are.